Inspecting a ROM currently means loading the entire file into memory, even though most formats only need a small header window. That is wasteful for large images. Identifying a ROM should read only what it needs and still report the true file size and correct checksums.

Today `inspectGenesis` takes a span of the whole image. It sets `fileSize` from `image.size()` and computes its checksum over those bytes, so the byte count and the file size are the same thing. Once the caller hands over only a leading slice of the file, those two values come apart. I am moving every inspector, Genesis included, to an `ImageHead` that carries the bytes at hand plus the true size. `fileSize` then comes from `head.size`, and header fields are still read from `head.bytes`.

Genesis is different from the others. `computeGenesisChecksum` sums every byte, so a truncated head would give a wrong result. Its detection row is therefore marked as needing the whole image, and the caller probably still needs to supply full contents for that row; that path needs a look. I keep a span overload that wraps the span with its own size, so existing callers and tests behave as before. Tests should pin three things: `fileSize` reports `head.size` when the bytes are shorter, the span overload gives unchanged results, and the Genesis checksum still matches when given the full image.